Backing up or restoring the database shows only a busy cursor while the copy runs. On a large database this can take a while, and with nothing but the hourglass the application looks frozen: there is no sign that work is moving along, and the window may stop repainting. When a backup or restore takes long enough to notice, the user should see a small modal "please wait" window with real progress through the copy. Quick operations should not flash a window. The user should not be able to cancel midway or interact with the application while the copy runs.

Right now `backupDatabase` and `restoreDatabase` each put a `BusyCursor` on the stack and call into the data layer, which copies the whole file in one blocking call. Nothing reaches the event loop until the call returns. So the user gets no feedback, and the windows probably go unpainted for the whole copy. The data layer's copy already works page by page, so it can report pages done and pages total. It needs a `data::MaintenanceProgress` callback argument on `backupDatabase` and `restoreDatabase`, and I still need to check that side and make sure the signature matches (qint64 done, qint64 total).

On the shell side I want one small RAII helper that both call sites can use. It keeps the busy cursor and owns a `QProgressDialog`. The dialog is application-modal and has no cancel button, because a half-finished restore is not something to offer. It uses a 400 ms minimum duration so short copies never show it, and auto-close and auto-reset are off so it doesn't vanish or rewind partway through. The callback sets the maximum and value, then calls `processEvents` with `ExcludeUserInputEvents`. That lets the dialog paint, but nothing the user clicks or types is handled in the middle of a copy. I'd rather not use a worker thread here: the copy and the error handling around it are synchronous, and the `MaintenanceError` catch blocks expect exceptions on this thread.

Some edge cases. The dialog is held in a `QPointer`, and the callback returns early if it is null, so a dialog destroyed some other way is never touched. The callback captures `this`, so it must not outlive the helper. Both call sites keep it inside the try block, and the helper deletes the dialog in its destructor, so the dialog is gone before any warning message box appears. The helper can't be copied, so the captured pointer stays valid. Page counts are cast to int; that is fine for realistic sizes but worth keeping in mind. Starting from 0..0 gives a busy-indicator range until the first report arrives.

Tests should check three things: the progress callback is called during a backup and during a restore; a failed restore still reports that the database is unchanged, with no progress window left open; and the dialog, found by its object name, is modal and has no cancel button.